When printing transactions, the preview's PDF export opens a save box with no useful proposed name. The box should propose the first printed row's statement file name with a ".pdf" extension, so exports are named after the statement without retyping. An unnamed report should propose nothing rather than a bare ".pdf".

TTransactionPrinter::Print loads the report, prepares it, and opens the preview with a TPDFExport writer. TPDFExport::SaveBoxFileName derives the proposed name from Report->FileName, but the printer never sets that name, so nothing meaningful is proposed. I'll keep a FStatementFileName member in the printer. AddTransactions clears it, and AddTransaction fills it from the first posted transaction's FileName(), so it follows the first row the user checked in the displayed order. Print then assigns it to report.FileName. Setting this on the report rather than on the writer's FileName keeps the exporter's existing logic: it strips the directory and changes the extension. The comment on TReport::FileName should now say that exports propose it.

There is one edge case. If no rows were added, or the report simply has no name, the current changeFileExt on an empty name probably yields ".pdf". SaveBoxFileName should return an empty string in that case. Tests should check that the main window's print path proposes "checking.pdf" and that a report with a cleared FileName proposes an empty name.